The application identifier string used to open stored preferences is hard-coded in the container producer's source file. Other code that opens the same settings store has to agree on that value. It should be defined in one shared settings location so every caller uses the same value and it can't drift.

Right now ContainerProducer keeps its own file-local QString constant, applicationIdentifier, inside an anonymous namespace. openStoredSettings passes that constant to the classPreferences constructor. Because the value lives privately in this one translation unit, any other component that opens the preferences store has to repeat the literal. A typo or a later rename would then silently split the settings into separate stores. I want a single definition next to classPreferences, in settings/ApplicationIdentifier.h, and I'll have this file include it and call it.

I'm exposing it as a function that returns the string, not as a header-level const QString. A function avoids putting a non-trivial static object in every including translation unit and sidesteps initialization-order problems if preferences get opened during static setup. The local constant is deleted from the anonymous namespace, so nothing here shadows the shared name. I still need to find other places that build classPreferences and move them to the same accessor. A test should check that the accessor returns the same identifier the producer used before, so previously stored settings still load.